In the folder picker dialog, the folder tree puts an expand arrow next to every folder, even folders that hold only files, or only hidden folders. The user clicks the arrow and the arrow just goes away, with nothing under it. That is confusing and slows down picking a folder. The arrow should show only where opening the folder would reveal something: a visible subfolder, or a link that points to a folder. Hidden folders are not listed in this tree, so they should not count.

The dialog builds a plain QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, rooted at "/", and hands it to the tree view. The system model answers hasChildren with true for any folder it has not read yet, because it does not look inside until the row is expanded. Every unread folder therefore gets an arrow. The filter has no effect on that answer, so a folder of photos looks the same as a folder of subfolders.

My plan is a small subclass of QFileSystemModel, kept inside an anonymous namespace in this file, that overrides hasChildren. When the base class already says no, or the index is the invalid root, I return the base answer unchanged. Otherwise I check the folder on disk myself. I use opendir and readdir and stop at the first real subfolder, rather than a QDir listing, because a listing reads the whole folder and builds every entry. I skip names that start with a dot, since the tree hides them. An entry whose d_type is DT_LNK or DT_UNKNOWN needs an fstatat on the dirfd that follows links, so a link to a folder counts and a broken link does not. A folder that cannot be opened gives false.

hasChildren is called often during painting, so I cache each answer per path in a mutable QHash. A cached answer can go stale when a subfolder is created. I listen to directoryLoaded and drop the entry for that path, so the answer is checked again whenever the model reads the folder. That matches what the model itself knows, and it costs far less than watching the files. In the constructor I only swap the model type for model_. The member is probably still declared as QFileSystemModel*, which is fine.

The test should open the picker on a temporary tree. "avec" holds a subfolder and expects true. "fichiers" holds only a file, "cache" holds only a hidden folder, and "vide" holds only a dotfile, and each of these expects false. "par_lien" holds a symlink to "avec" and expects true. The test goes through the tree view's model and looks up each index with QFileSystemModel::index(path), so it exercises the real model and not a copy.